On the customer list, pressing Enter in the search box should run the search and leave the cursor in the box. Today the window's key rules act on Enter and move focus to the next control, so users have to click back into the box after each search.

The form currently overrides eventFilter. For a KeyPress of Return or Enter on pnlCustomerListTop->edtFilter2 it returns false, which only skips TfrmModNormalChild's handling inside that one filter. The event still travels on, and the window's Enter-moves-focus rule probably sits in a filter that runs before this one or apart from it. So focus still leaves the box. Also, the knowledge of the box's keys lives in the form rather than in TCustomerPage, which already tracks keysDown_ and handles searching on KeyRelease.

I will move the rule into TCustomerPage::eventFilter. On the Enter KeyPress it records the key as before and then returns true, so the press is consumed and the release still triggers the search. To run ahead of the window's rules, the page installs itself on qApp. Qt calls the most recently installed filter first, so this has to happen in FormShow after DecorateForm, once those rules exist. That is why WatchSearchKeys is a separate call and not set up in the constructor. Calling it again on a later show probably just moves the page's filter back to the front of the list. The form's override and its declaration go away. The test should check that the search runs on Return and that edtFilter2 still has focus afterwards.